The program lays its windows out for a 96 dpi screen, and there is no way to enlarge them for a denser display. The text areas also always use the same font. Users want display options to zoom the windows and to pick a text font. Tests need to drive both without a real screen or a real font dialog.

The test harness builds a ProgramEnvironment with a virtual clock, a fake card slot and a temporary folder, then starts ProgramWiring. The program is getting display options that read the screen density and open a font dialog. Left alone, a test would read whatever primary screen the machine has and would block on a modal QFontDialog. So the environment takes an optional screenDpi and a pickFont function. When the DPI is absent the program reads the primary screen, and when pickFont is empty it shows the desktop dialog. I'm injecting through the environment because that is already how the clock and device fakes get in. Subclassing the wiring would not fit that pattern.

In the fixture I default screenDpi to 96, the layout's base, so existing tests see no zoom. pickFont records the initial font and a call count, then returns pickedFont. That is an optional, so leaving it unset models a cancelled dialog. Tests should check that cancelling changes nothing, that a chosen font reaches the monitor memo, and that the dialog opens with the current font.